Wrong passwords have no consequence today: sign-in and password change can be tried without limit. After repeated wrong passwords, the account should refuse passwords for a while, with a message giving the wait, and that counting should be shared between sign-in and password change.

Right now `login` and `updatePassword` each throw a `CallFailure` straight away on a bad password. Nothing is counted and nothing is refused in advance. I want both to go through one shared check-and-count path. `updatePassword` lives in the profile methods, so the helpers have to be declared in this shared header next to `requireUser` and `identityOf` instead of staying private to the account methods. The counting itself goes into a sign-in guard on `ServerState`. It tracks failures per account, reports how long a hold lasts, and forgets an account on success.

The key is the user, not the name typed. `findUserByLogin` probably accepts more than one name per user, and a per-name count would let each name start from zero. Unknown names get their own key, so the answer still does not show which names exist. The failure that starts the hold should report the hold instead of "wrong password". A correct password clears the count, and so does `resetPassword`. Tests should check three things: a correct password is refused during a hold, failures are shared across names and across both calls, and the message counts the wait in minutes.